With the panel-style tray display (TavrinControl 0x0002), a brightness change from the hotkey shows its level, but once the display closes Windows does not remember that brightness. The shown level should be written into the active power plan for both AC and DC, so the brightness stays where the user left it.

Today the panel style draws the brightness level when it gets event 0xE006, through DrawBrightnessLevel, and then its display window closes. Nothing records that level anywhere Windows reads it. So once the window is gone, the power plan still holds its old brightness, and Windows can put it back later. The natural point to persist the level is when the display closes, not on every key press. That gives one write per adjustment, and it stores the value the user actually settled on. I write both the ac and the dc values and target whichever plan is active, not a fixed one.

The level has to be converted to a percentage. With sixteen levels at six percent each, level 9 becomes 60. The edge levels need the same conversion applied exactly, so the top level should not overshoot 100 and level 0 should give 6; I still need to check how the conversion behaves there.

The test selects the panel style and sends a level of 9. It waits for the draw and for the display window to appear and then close. It then polls simctl power-plans until it shows "Balanced" active with brightness ac=60 dc=60. If that never appears, the test prints the listing to help diagnose the failure.